The `list` command shows each item's Do By as a bare date, even when the reminder is set for a specific time. An item due at 09:05 looks the same as one due any time that day. I want `list` to keep showing only the day for a Do By at midnight, and to add the hour and minute for any other time.

Today `List` writes each item as its checkbox, title, `DoByText(m_timeDoBy)` and priority text. Only a date ever comes out, so the time-of-day part of the reminder is thrown away. The fix belongs in how `DoByText` formats the timestamp. Midnight stays a plain date, so existing output such as "Do By 1970-01-01" and "Do By 2000-02-29" does not change. Any other time gets the hour and minute appended. While I am in the item-writing line, I am also turning its plain `char*` literals into explicit `QLatin1StringView` pieces, so that every string literal streamed alongside the `QString` title is typed the same way. What the command prints stays the same.

The test needs an item whose time is not midnight. I will save a "Later" group into the account folder holding "Dentist", due at 951782400 plus 9 hours 5 minutes. I will then assert the exact line "Later\n  [ ] Dentist  (Do By 2000-02-29 09:05, None)\n". The date is probably rendered in local time, so the test runs the CLI with TZ set to UTC to keep the expected text stable on any machine. The existing assertions that midnight still prints as a date stay in place.